The gated loudness measurement is checked against libebur128 only on material where channel weighting hardly matters. Nothing confirms that each channel is weighted the way libebur128 weights it with its default channel map. Under that map L, R and C count as unity, the surrounds count as 1.41, and the LFE of a 5.1 stream is left out. A wrong weight or a measured LFE would skew integrated readings on multichannel programmes with no test noticing. The 4-, 5- and 6-channel cases need covering.

The existing test compares our integrated loudness with libebur128's through the Reference and Measured helpers. A mixed signal can hide a per-channel weighting error, because one channel's error is diluted among the others. The way to isolate each weight is to put a 1 kHz tone on one channel at a time and leave the rest silent, at 4, 5 and 6 channels. That covers each layout I expect libebur128's default map to give. I should still confirm the map: for six channels, index 3 is the LFE and 4 and 5 are surrounds. For five channels, 3 and 4 are surrounds. For four channels, 2 and 3 are surrounds.

Each lone-channel reading gets two checks. The first is agreement with libebur128 within 0.05 dB, which is the real contract. The second is a relative offset against the reading with the tone on channel 0: 0 dB for fronts and centre, and 10 log10(1.41) ≈ 1.49 dB for surrounds, within 0.02. This second check matters because it still catches an error if the reference itself mapped channels in an unexpected way. The sine is generated with lrint at amplitude 8000 for three seconds at 48 kHz. That length leaves plenty of gating blocks, and the measured side gets 4800-frame blocks.

The LFE-alone case needs care. With nothing measured, every gating block is silent, so both integrated values should come out as infinities rather than finite numbers. For our side I want to pin negative infinity specifically. Either way the offset check has to skip that channel. The layouts with no LFE are marked with -1, so the offset check runs on every one of their channels. The message on each expectation should name the channel count and the lone channel so a failure points straight at it. The test also needs std::find and std::to_string, so the algorithm and string headers should be included if they are not already.